A parameter set file can give a cell a name that does not stand before its value as a separate word on the encoder's command line. Such a name is empty, holds a blank or a double quote, starts with an extra "-", or is a switch that takes no value. The encoder then reads a stray value as a second output file. Loading the parameter set should catch such names and report the file, the section and the name.

Today the cell's name goes into the option string as it stands, with a "-" before it and the value after it. That string is split at white space and joins what stands between double quotes. A name with a blank or a quote shifts the words that follow. A leading "-" gives a doubled dash. A switch that ffmpeg treats as valueless leaves the cell's value standing alone. Any of these can make ffmpeg write an unintended file. I put the test in one small function next to IsTimeCell that takes the name, trims it, and returns which fault applies. The order matters: an empty name comes first, then a split word, then a switch that takes no value. For the last check I ask platform::SwitchTakesNoValue, so that one list decides which switches take no value. I use an enum rather than a bool, so the caller can pick a separate message for each fault.

The caller runs this check while it validates the parameter set file. It only checks enabled cells directly under TOP whose type is choice, number or text, because only those cells reach the option string. Each fault gets its own message key. Tests should cover an empty name, " -x", "a b", a quote, a valueless switch such as "y" if the table lists it, and a clean name that comes through as None. Leading and trailing white space alone should not count as a fault. The switch table itself needs a check against what ffmpeg prints in its help output.